The all-channels list is long and hard to work with. Users want a filter box above it that narrows the rows as they type. Other features, such as finding a channel from a dialog, also need a way to jump to one given channel. That jump should pick its satellite, switch to TV or radio as needed, select and scroll to its row, and clear any filter that would hide it.

Today ChannelListPage builds its controls and context menu, and nothing else sits between the satellite chooser and channelList_. A filter bar is also being added to SatellitePage, so I want the same widget here. The shared pieces already exist: a ListFilterBar that attaches to a ColumnListCtrl and has a Clear() method, and a matching object name, "channelFilterBar", so tests can find it on both pages. I insert the bar into the page's box layout just before channelList_, found with indexOf. I do this after buildControls rather than inside it, so buildControls stays untouched. The qobject_cast guard means that if the layout ever stops being a QBoxLayout, the bar simply is not placed, instead of the page crashing. I keep a pointer to the bar and expose it through filterBar().

ShowChannel(satellite, tv, channel) is for callers like a find dialog. It returns false when there is no open document. It also returns false when ChoiceOfSatellite gives -1, and when RowOfKey cannot find the channel after refresh. Once the satellite choice is found, it clears the filter first, so a typed filter cannot hide the target row. It then sets satelliteChoice_, calls SetShowTv and Refresh, and only then looks up the row. It selects the row through selectCurrentRow, so the page reacts as it would to a click, then ensures the row is visible and focuses the list. Tests should check the false cases, that the filter is cleared, that the right TV or radio list is shown, and that the row is current and selected.